The status-line helpers (setStatus, setStatusUntilPromptsDone, setStatusWithFolder, setStatusWithUndo) and the prompt queue take the whole AppState, even though they only touch the status line or the prompt list. The status kind is also stored and compared as a plain int. This ties simple messaging to the full application state and lets stray integers pass as kinds. The helpers should work on just the status line, or just the prompt list, and the kind should be a real StatusKind value.

In the file-open code, every failure or warning goes through setStatus or setStatusUntilPromptsDone with the whole AppState. That covers an unknown extension in openFile, a drop while prompts are pending in handleDroppedFiles, a frame count below two or above maxFramePaths in takePendingFramePaths, and the load callback in openAssetFile. Those helpers only write the status fields. Passing AppState hides that and makes them hard to use or test where only the status struct is at hand. The tests show the kind field is an int today (they build a status with a bare 3), so nothing stops a meaningless number from being stored. I'll narrow the setters to take state.status and enqueuePrompt to take state.prompts, and make the kind a StatusKind. I prefer this over keeping AppState overloads next to the new ones, because two paths would drift and the wide coupling would stay.

Each call site then passes state.status. In openAssetFile the completion lambda still captures target, an AppState reference, and now writes target.status. That keeps the lifetime the same as now, but it still depends on the state outliving the callback. The other callers need the same change: companions, image edits, slicing, texel density, and color baking. The tests should check that each setter replaces the whole line, that the clock is stamped and text translated, and that visibility depends on kind and age. Streaming the kind in failure messages now needs an explicit int cast.